A plane domain whose planes are boundary lists is not fully checked before it is written. A plane holding a list the reader would refuse is found only partway through, after earlier planes are already on disk. The file is left half-written. Such a domain should be refused before its first byte goes out, as polygon and histogram planes already are.

WlzFileCheckPlaneDomain walks every plane before anything is written, so that a plane the reader would refuse cannot leave the earlier planes written. It dispatches polygon planes to WlzFileCheckPolygon and histogram planes to WlzFileCheckHistogramDomain. It has no case for WLZ_PLANEDOMAIN_BOUNDLIST, and its comment says boundary lists are checked as they are written. That is the gap. The boundary-list code is being reworked so that reading and writing walk a growable stack instead of recursing, and WlzFileCheckBoundList is being exported for records that hold lists and are checked before their own bytes.

So I add a WLZ_PLANEDOMAIN_BOUNDLIST case that calls WlzFileCheckBoundList on dom.b and drop the outdated sentence from the comment. I prefer this over leaving a per-plane check inside the write loop, because the check has to cover every plane before the first byte. I still need to confirm that the check copes with an empty plane. A test should build a plane domain whose later boundary-list plane is malformed and assert that the write is refused with nothing written.